Hyperlinks are never drawn in their hover colours, even when mouse tracking knows which jump the pointer is over. A hovered jump should be painted with the hover state in every one of its pieces, including every line it wraps onto, while plain text and other jumps stay unchanged. When hover tracking is off, the jump should go back to its normal colours.

PaintDocument builds one TRVTextDrawStates value, baseState, for text pieces. It passes that to DrawTextBack for the background pass and copies it into state for the text pass. Non-text items get only rvidsControlFocused. Nothing in any of these paths looks at the hovered jump, so a link can never be painted hovered. The data object is getting HoverJumpID, HoverTracking and an IsItemHovered(ItemNo) helper. The helper returns true only when tracking is on, the id is not negative, the item is a jump, and its JumpID matches. I key on the item and not on the draw item. A jump split across several lines then lights up in all its pieces, because they all share one ItemNo.

I need the check in three places: rvtsHover for the text background, rvtsHover for the text foreground, and rvidsHover for non-text items such as full-width items. I'm not putting the flag into baseState itself, because that value is shared by every item and the flag has to be set per item. Background and foreground must agree, or a hovered link would get normal back colours under hover text. The test should wrap one jump over at least three lines and check that every piece uses Style.HoverColor while tracking is on. It should check that "plain" keeps its style colour, and that turning tracking off brings back the jump's own colour.